When 3D drawing is still kept back on a render target and a line of text is then drawn through the surface's DC, quads that sit right at a boundary between eight-row bands can come out wrong. This happens even when the text leaves no visible pixels, for example a transparent space. After the DC is released, every quad drawn before the text must appear with its own colour, including the one in the band the text never touches. Pixels outside the quads must keep the background. Without this, geometry next to text lines silently goes missing.

The target keeps back drawing and resolves it later. GetDC and ReleaseDC are the points where GDI output and the pending 3D work have to be reconciled. The failing case is probably how the rows a text line "finishes" are mapped to eight-row bands. The text at y = 9 has a cell that reaches only into the lower band, which starts at row 8. The green quad fills rows 6 and 7, the last rows of the upper band. The red quad fills rows 8 and 9, the first rows of the lower band. I suspect the band range is computed with an off-by-one or an exclusive bound. The result would be that a quad flush against the edge is either not resolved or overwritten when the text rows are written back.

Clipping the resolve to the exact text rectangle is tempting, but it is the wrong fix. Pending drawing in a band the text does not touch still has to reach the surface. Text touching part of a band must still keep whole rows of that band correct. So I want band bounds that round outward: the first band is floor(top/8) and the last band covers the bottom row inclusively. Drawing in untouched bands must stay pending or be resolved, never dropped. I still need to check the GDI-side code, probably the code behind the Gdi header, to see where the finished rows are reported.

The test should pin down several things. It draws the two quads with colour op disabled and then calls TextOutA in TRANSPARENT mode. It checks rows 8 and 9 are red for x 2 to 5 and row 7 is green for x 8 to 11. It also checks pixel (1, 8) still equals kBackground, so nothing bleeds outside the quads.